The server's Date response header is built with strftime using %a and %b, so day and month names follow the process locale rather than the English names HTTP requires. The locale-independent FormatHTTPDate already exists but lives with the cookie code. The server should have one HTTP date formatter that every caller shares.

Today FormatHTTPDate sits in the cookie module. It floors to whole seconds, runs gmtime_r, and fills fixed English day and month tables through snprintf into a 40-byte buffer. Its IMF-fixdate test lives in this cookie test file. HttpDate in the connection code goes its own way with strftime into a 32-byte thread_local array. I will move FormatHTTPDate into the http header and source, next to WriteJSON, with a comment saying the output does not depend on locale. HttpDate will then call it and cache the result in a thread_local std::string. Keeping a second, locale-pinned strftime path would leave two formatters to drift apart.

While moving it I will index the tables with tm_wday % 7 and tm_mon % 12 and grow the buffer to 64 bytes, so odd tm values cannot read past the tables or truncate. Cookie code that formats Expires probably needs the http header included now, and I should check that. The HTTPDate test no longer belongs in the cookie tests. It should pin "Mon, 02 Jan 2006 15:04:05 GMT" and the epoch wherever the http tests live.